Quick NTFS scans trust too much of what a damaged volume says about itself. A boot sector with an absurd sector count can wrap the "volume cut short" size check. A $Bitmap record that claims far more than the volume needs makes the scan read and keep bits for clusters the source does not hold, and it does so silently. If the machine runs short of memory during a scan, the program dies instead of returning an error. Records whose write was cut short are not reported at all. The quick scan should bound itself by what the source really holds, warn about each of these conditions, and return a not-enough-memory code instead of crashing.

Today `NoteVolumeDamage` computes the declared volume size as `(g.totalSectors + 1) * bps` with no guard. A damaged or hostile boot sector can give a `totalSectors` large enough for that product to wrap. The wrapped value can then come out smaller than `present`, and the cut-short warning is lost. I will saturate it to `UINT64_MAX` when `totalSectors` reaches `UINT64_MAX / bps - 1`. The bound is a little conservative, but a saturated "declared" still compares greater than anything present, which is the answer we want.

The bitmap is the larger problem. `NtfsClusterBitmap::Build` currently sizes what it reads as the smallest of the record's data size, the run-list's mapped bytes, and a "needed" figure derived from `g.totalSectors`. That last bound comes from the same boot sector we cannot trust, so a bad record and a bad boot sector together can make us allocate an enormous vector. The change on that side bounds the read by the clusters the source actually holds, through the volume's present-cluster count. For that to mean anything here, the volume has to be told how many sectors are present. So in `FinishOpen`, when opening a drive, I pass `sectorCount` to `LimitPresentSectors`. For image opens the volume probably learns the size from the source itself, but that needs a look. The bitmap now also records the claimed size and whether it exceeds the declared clusters' bits rounded up to 8 bytes. In `BuildClusterBitmap` I turn that into a warning naming both sizes and telling the user a deep scan will still look at every cluster not shown as used. `NextFreeExtent` currently calls `bitmap_.Build` directly, which would skip the warning, so it should go through `BuildClusterBitmap` instead.

Out-of-memory: everything the scan keeps grows with the source, so a huge or corrupt source on a small machine can throw `std::bad_alloc` from deep inside the scanner. Catching it at every allocation site is hopeless. Instead I will move the body into a private `RunScan` and make the public `Scan` a thin wrapper that catches `bad_alloc` and returns `err::kNotEnoughMemory`. This needs `<new>`. The public signature stays the same, so callers do not change.

Torn records: the MFT scanner now counts records whose fixups show an interrupted write. I will add a warning after the skipped-records sentence when that count is nonzero, using the shared `TornRecordsWarning` text so the quick and deep engines word it the same way. The deep engine gets the same treatment in its own finish step.

`ReadFileContent` repeats the locate-then-stream pattern that the deep engine also has. I will use the shared `ntfs::StreamRecordData` helper, which returns `kInvalidData` when no data attribute is found, just as the inline code did. The existing `rc` for the record read becomes `read`, so that `rc` can hold the stream result. Unreadable ranges are still reported through `NoteUnreadable`.

The test should build a volume with one whole record, one torn in its second sector, and one torn in its first. After opening the image and calling `Scan(nullptr)`, the root should list only "whole.txt" and "torn.txt". The torn file should be marked `kContentMismatch` with the size 777 taken from its $FILE_NAME, and the whole file should be `kContentOk`. The warnings should say "2 MFT records were only partly written", since the record torn in its first sector still counts. Beyond that, I would like cases with an oversized $Bitmap (the warning appears and the read is capped) and with a huge boot-sector sector count (the cut-short warning still fires).